Tests that read photos from the shared data directory fail outright when those files are missing, for example on a checkout or machine without the shared test data. These tests should skip with a clear reason instead of failing, so that the suite stays green and meaningful wherever the data is absent.

Right now the zeva command tests, such as DetectAndFeatures and ExifOrientationIsApplied, assume that testdata/group5.jpg exists under ZEVA_SHARED_DIR. If it does not, the tool fails or the image cannot load, and the test reports an error rather than explaining that data is missing. Only the attributes test guards itself, with its own access() check. The same gap probably runs across every test that opens a shared photo. I want one helper in a shared header so each test can name the files it needs and skip when any of them is absent. That is better than copying the access() check into every test.

In this file I include the header and put the guard at the very top of both tests. ExifOrientationIsApplied calls ZEVA_Initialize, so the skip must come before that call and before the image loads. Other test files need the same guard, including fixture SetUp methods and parameterised tests whose file names are only known at run time. A useful check is to move the data away and confirm that these tests report as skipped, not failed.